Asking for an image's size (D3DXGetImageInfoFromFileA) should never hang the game or read without end, whatever the image name points at. Today the code first checks that the path is a regular file and then opens it again by name to read the PNG or JPEG header. If the path is replaced between those two steps, for example by a named pipe, the open can block. The size readers also open the path themselves, so any caller that skips the check has no protection. Images that are real files should report their sizes as they do now.

Today D3DXGetImageInfoFromFileA resolves the path, asks std::filesystem::is_regular_file about it, and only then hands the path to ReadPngSize or ReadJpegSize. Each of those opens its own std::ifstream by name. ReadBytes reads through that stream and compares gcount, and SkipBytes seeks with seekg. The regular-file test and the open are two separate looks at the name. Whatever sits at the path when the stream opens is what gets read, and an ifstream open on a FIFO waits for a writer.

The fix I want is to make the check and the read use one open descriptor. The project already has a shared helper for files that come from outside the program. I'm widening it so it also returns the descriptor itself. That open does not wait, so a pipe never blocks, and it reports a non-regular file in problem. Both size readers then open through OpenRegularFile and test Get() < 0. The separate is_regular_file test in D3DXGetImageInfoFromFileA becomes redundant and goes away. As a side benefit, ReadPngSize and ReadJpegSize now guard themselves for any other caller. I don't use ReadRegularFile here: it reads the whole file, and for a size only a few header bytes are needed.

Once the stream is gone, ReadBytes has to handle the POSIX details itself. read can return fewer bytes than asked, so it loops until n bytes arrive. It retries on EINTR. It returns false on end of file or any other error, which matches the old "short read is false" rule. SkipBytes becomes an lseek from the current offset. As before, a skip past the end is not reported at once; it shows up when the next read returns zero. I ignore lseek's return value, which the existing comment already allows for. The cast of the skip count to off_t is worth a look for very large chunk lengths taken from a PNG. The problem string is filled in but not logged here, because a failed size read only yields D3DERR_INVALIDCALL.

The same pattern should apply to the other places that read outside files by name. Console script execution, input script loading, the localized strings table, and the script check in ScriptProblem all move to the shared helper. They drop their ifstream reads, and where they log, they log the helper's reason. The headers for filesystem and fstream leave this file, and the ones for cerrno and unistd come in.

Tests should cover these cases. A FIFO named with a .png or .jpg extension must return D3DERR_INVALIDCALL quickly, without blocking. A folder with an image extension is refused. A truncated PNG or JPEG header makes the size reader return false rather than report garbage. Valid PNG and JPEG files still report their exact width and height.